The settings dialog's thumbnail decodes a large JPEG in full, at 3000 pixels wide, just to show it in a small box. Thumbnails of big photos should be decoded only as large as the box needs, because decoding the whole image costs time and memory for nothing.

Right now refreshThumbnail passes the picture and the boxes to ShowThumbnail with nothing that says how small the result will be. The picture therefore decodes the photo at its full width of 3000. The existing test records that: the picture's width stays 3000, and only the bitmap kept afterwards is box-sized. libjpeg can decode at reduced scales, and the box is known up front, so I give the decoder a size to cover (Image1's width and height) along with the screen depth that palette screens need. Both go through a DecodeOptions passed to ShowThumbnail and loadFromFile. Every existing loadFromFile call then has to pass options, even when they are empty.

Cutting the scale too far would leave the box undercovered. So the test pins the exact outcome: 375 by 250 still covers the 126 by 88 box. It expects a width of 375 and a decodedScale of 8. The bitmap that is kept should still match the box.